While a slow send is uploading, the encoded attachment sits under the temporary directory as a named file readable by its owner. Other programs running as the same user can open or tamper with it mid-upload. The encoded data should not exist as a nameable file on disk at all during the send.

Today the send path writes the encoded file into Root() + "/tmp" and restricts it to owner_read | owner_write. The test DuringASlowUploadNothingRestartsTheSendAndClosingAbortsIt confirms that by iterating the directory and checking each entry's permissions. Those permissions only limit access to other users. Any process running as the same user can still open the file by its path for as long as the upload runs. The fix is for the encoder to write to an anonymous temporary file, or one that is unlinked right after it is created. The upload keeps its handle, and nothing is left in the directory for anyone to find. Tightening permissions further cannot close that gap.

The test then stops checking permissions. It asserts std::filesystem::is_empty on the tmp directory while the dialogue is in kMailData, mid-upload, which is the point where a file would otherwise exist. The write side of the send still needs a look. It must keep the handle open for the whole transfer, and it must close that handle when close() aborts the send, so no storage leaks. Platforms without anonymous temp files probably need the unlink-after-open approach.